When the open estimate is at level 2 or deeper and its path is flushed to the work files, each level file is written on its own. Each write is whole through its own journal, but nothing ties the levels of the path together. If the process is killed after the deepest level and its parent row are written but before the levels above it, the next start leaves a work folder whose carried-up totals disagree with the sheets below. A kill partway through the flush should leave every level file of the path as it was before the flush, and leave no stray recovery files in the work folder.

Today FlushLevels checks the level chain and sets the busy pointer. It then writes the current sheet and each level above it in turn. WriteDeepLevel patches its file, and the parent row file too, through PatchThroughJournal. WriteTopLevel replaces the top file whole with WriteFileAtomic. Each single write is whole, and SettleJournals at the next start completes any journal whose owner is gone. But once level 3 and its parent row are on disk, nothing records that levels 2 and 1 are still to come. A kill at that point strands a half-carried path.

I want an undo record: a hidden file in the work folder, named like the journals but of kind "undo". Before each write of the series it stores the bytes that write will replace, and it goes away when the series ends. For a deep level these are the patch ranges. For the top level it is the whole file, if one exists. SettleJournals first finishes the ordinary journals, then applies each orphaned undo record in reverse order, so a range kept twice ends with its oldest bytes. It keeps the record for a later start only if it cannot be read or some existing file could not be put back. Writing all levels into one combined journal would need the writers restructured. Capturing what each write replaces leaves the existing write paths alone.

Inside the writer, the record lives in a scoped guard object, PathWriteUndo. It sets a module-level pointer that KeepBeforeWrite consults, and if keeping fails the write is refused with the usual error message. FlushLevels creates the guard only when CurrentLevel is 2 or more, since a single level needs no series. The guard does nothing for an untitled estimate, because naming it replaces its files wholesale. It also does nothing when a guard is already active, so nesting keeps the outer record.

The test forks a child that runs FlushLevels with a sheet engine that raises SIGSTOP when the status panel shows "データ 読み込み中", which is the read of the level above. The parent waits for the stop and confirms level 3 has changed. It then kills the child, runs SettleJournals, and checks two things: all three level files match their bytes from before the flush, and no hidden files remain in WORK.